The cash book page reads every entry in the chosen range before it shows anything, so a year of entries is slow to open. The list should fill in as it scrolls, while the summary line and the in, out and closing-balance cards stay complete from the start. The running balances must match what the full load gives, including when several entries share a timestamp.

Today load_cash_book runs one query for the opening balance and then reads all matching rows ordered by ngay, id, with the filter written as DATE(ngay) BETWEEN from and to. The running balance is carried row by row, and the page builds the whole table from that. Nothing can be shown until every row is read. I'll add a pager. It computes the opening, the count and the in/out sums with aggregate queries up front. Then it hands out rows in keyset order, keeping the last day and id it returned plus the running balance. I prefer keyset over OFFSET, which gets slower with each page. Keying on (ngay, id) keeps ties in a stable order. I'll compare ngay as text against from and the day after to, so the index serves both the range and the order. Rows whose ngay DATE() cannot parse stay out of the range and out of the opening balance.

The type choice becomes a bound parameter, and the search placeholder moves to ?4. CashBook derives from a new totals struct, and cash_summary takes the totals. The test needs to cover several filters and page sizes of 1, 2 and 100. It should add a second entry at the same second so that a one-row page boundary splits two entries of one day. The checks are that the pager's totals summary equals the whole book's, that the stitched pages show exactly the whole book, and that next stays empty once exhausted.